The command-line converter has no way to take frame size, pixel shape and title times from a video file. Users have to type those values by hand with --set. A --media option should read them from a given video. If the file cannot be read, preparation should fail. Explicit --set values must still win over what the video supplies. Separately, --set Form7.<field> currently writes any text into a credit field. It should accept only values a user could enter in the credit window and report why a value is refused.

At present prepare starts the session from the settings path and calls applyOptions, which applies the preset and then the --set pairs. For Form7 fields it checks only that the credit field exists and stores the text raw with setText. I'll route those values through credit.setAsUser instead, so typed fields are filtered and left like the window does and boxes, colours and levels are range-checked. Its error already starts with the field name, so the message becomes "--set Form7." followed by that error. For --media I'll parse the value into a new Options field. Then I'll add an overload of prepare that hands back the optional MediaProbeResult, and keep the old signature as a thin wrapper so existing callers don't change.

The ordering is the subtle part. The probe has to see the --set values first, because something like MediaTimeCheck=1 decides whether title times are read. But the probe then writes settings, and the user's explicit --set should override it. So I apply options, probe, and then apply the sets again from a copy with the preset reset, so the preset doesn't clobber the probe's values. An empty media string skips probing, and a failed probe returns false. Tests should check that --set beats probed values, that the preset isn't reapplied, that an unreadable media file fails prepare, and that out-of-range Form7 values are refused with the field named.